The table can show several computer players' hands, but nothing on the table can be marked on a computer's hand. It cannot take keyboard focus or a frame the way the stock, discard pile, hand cards and melds can. Each computer's hand should be markable like the other places on the table.

The mark struct names a place with TMarkPlace, which today covers Stock, DiscardPile, HandCard, MeldCards and FreeTable. First and Last carry the index for a hand card, or the card range for a group in a meld. Now that the layout holds a list of the opponents' places, a mark has to be able to point at one of them. The simplest way is a new OpponentHand place that reuses First as the computer's index. I prefer that to adding another field, because First already means "which one" for hand cards, and keeping the struct small leaves the defaulted equality working unchanged.

Other code has to follow. MarkedRect needs a case for the new place. It returns an empty rect when First is out of range, and it uses the words' rect when the computer holds no cards. Switches over TMarkPlace elsewhere probably need a look too. A test should check the bounds on First and the no-cards case.